The shell finds the page's web extension in a web-extensions/ folder beside the running program. That only works when the build or the installation puts the module there. If the folder is missing or the program is moved, the page's process loads no extension, and large answers fall back to slices. The shell should carry its own extension and provide it to the page's process whenever no folder is configured. The copy it provides should be one only the current user can reach, and it should not outlive its use.

Today build_context takes config.web_extensions if it is set. Otherwise it uses extensions_beside_program, which reads /proc/self/exe and appends web-extensions. Whether the extension loads depends on how the program was laid out on disk. I want the shell to hold the module's bytes itself, probably as an embedded asset. When nothing is configured, it should write them into a fresh folder and point the web context at that. An explicitly set value, including the empty one that means "none", keeps its current meaning.

I'm adding an ExtensionFolder type. write_out takes the module bytes and a parent directory. It creates a new directory with mode 0700 and a unique name, so two writes under the same parent never collide. Into it goes a single file ending in .so, byte for byte. write_out_own does the same for the shell's own module. remove deletes the folder, and destruction removes it too, so a folder that was never removed explicitly still goes away. Failures come back as an error string. build_context then logs a g_warning saying large answers go in slices and continues without an extension. The folder lives in Shell::Impl for its lifetime. Once a load commits, the page's process has already loaded its extension, so the copy can be removed at WEBKIT_LOAD_COMMITTED. Removing twice has to be harmless, since that event fires on every navigation. The Config comment needs rewording to match.

The test should write the same module twice under a per-pid temp parent and check that the two paths differ. It should check that the folder's permission bits are exactly 0700 and that the folder holds one .so file whose contents equal the input. The input should include an ELF-like header, a long run of NULs and non-ASCII text, so that truncation or text-mode mangling shows up. Finally the test checks that remove deletes the folder and that the second folder disappears when its object goes out of scope, leaving the parent empty.